The VST3 build has no editor of its own, so hosts fall back to their generic panel. We want it to show the same editor as the VST 2.x plug-in, with MIDI learn working as it does there. Dragging a control should also record touch automation, because the host is told when the user takes hold of a control and when they let go.

Today Model talks straight to Controller. In DispatchController it calls controller->OnModelMidiLearned() and controller->OnModelParameterValueChanged(index, value). This ties the model to the VST 2.x Controller. The VST3 edit controller wants to reuse that Controller and its model as the editor's document, but it needs to hear about learned bindings and controller-driven values itself, and with the event offset. So I'm putting an observer interface, ModelObserver, between them. Controller implements it through overrides that now take deltaFrames, and for learning also the controller number and parameter. The VST3 side can implement the same interface. The VST 2.x Controller ignores the extra arguments, so its behaviour is the same as before: it sets the viewUpdates bits and calls setParameterAutomated.

For touch automation I'm adding view-gesture entry points that call beginEdit and endEdit, guarded by IsParameter. That way a stray index from the view never reaches the host. Model.cpp must stop including Controller.h and go through the observer pointer instead. The VST3 document callback probably turns the begin and end of a drag into beginEdit/endEdit from these calls.

Tests should check three things. A learned controller reports its number, parameter and offset to the observer. A mapped controller reports the normalised value at its offset. Gestures outside the parameter range produce no host call.